When the sync reads a record from the device, it currently records the listed content as "what this client last read" straight away, before the store has kept the page. If the process is killed after the graph is saved but before a store that keeps records only on saveChanges has saved them, the device's next listing of that record looks like an echo. It is skipped, and the record is lost. What was read should count as an echo only once the page is durable.

Right now keepContentRead calls noteContentsAboutToBeSent with the uid and its listed hash as soon as the record is taken from the device. That puts the hash into the identifier dictionary, and isOwnWriteListedBack later matches against it. The graph can be saved independently of the store. With a store that persists only at saveChanges, a kill between those two saves leaves the graph claiming a content the store never kept. The next listing is then treated as our own write coming back and is dropped.

My plan is to buffer the read contents in HMData, in a map keyed by hmUid and skipping empty uids or hashes. The buffer is committed through noteContentsAboutToBeSent only after saveConduitChanges succeeds. On a failed page it is cleared so those records are listed again and not taken for echoes. setNextConduit also clears it when a conduit stage ends, so nothing unsaved carries into a later stage or run. I keep the reuse of noteContentsAboutToBeSent so the storage semantics stay as they are. A test should read a record and skip the save, then check that the relisting is not reported as an own write. It should also check that after a successful save the relisting is reported as one.